Two benchmark programs each carry their own identical copies of the median-timing loop, the high-resolution clock read and the function-pointer lookup by export name. Any fix or tweak to how rounds are timed has to be made twice and can drift. Both benchmarks should share one timing implementation, with the measured behaviour and the printed numbers unchanged.

This benchmark defines three helpers in its anonymous namespace. Now reads QueryPerformanceCounter and converts it to microseconds. MedianMicroseconds runs a callable the given number of rounds, prints "a round failed" and exits if a round returns false, then sorts the samples and returns the middle one. Bind wraps GetProcAddress in a reinterpret_cast. The other benchmark has the same three helpers word for word. I want a single shared header under bench/ that holds them in a zelbench namespace. Each benchmark then includes it and pulls in Bind and MedianMicroseconds with using-declarations, so the existing call sites keep compiling unchanged. Now does not need a using, because nothing here calls it directly. Keeping the same names avoids touching every call site. I could move only MedianMicroseconds, but Bind is just as duplicated, so it goes too.

The shared version has to keep the exact semantics: the abort-on-failed-round behaviour, the samples[size/2] median and microsecond units. Otherwise results stop being comparable with earlier runs. ProcessCpuMs stays local, since only this file uses it. The includes for algorithm and vector may now be unused here, but removing them is optional. I still need to check that the header includes windows.h, cstdio, cstdlib, algorithm and vector itself. A build of both benchmarks is the main check, plus a run to confirm the output format is unchanged.